The "PLZ suchen" button in the main postal-code window's toolbar is disabled and does nothing. Users want it to open a search mask over the main window that starts with the place currently shown, either from the grid row in table view or from the place field in form view. When the mask visits a hit, the main window should move to that record, select the matching street, and show the hit's house numbers. Without this, users cannot search by place and street from the main window.

At the moment sbPLZSuchen sits in the same loop as sbKarte, sbStrasse and sbGoogle, and that loop disables all of them because their windows are still to come. The older search, suchenZeigen, only runs the frSuchen dialog and then, if its Tag is 1, reports a written file. Nothing lets a dialog drive the main window to a given record. Now that the search mask window exists, I create it next to frSuchen, take the button out of the disabled loop, and connect its click to a new suchMaskeZeigen.

Before the mask opens I call SpeichernFallsGeaendert so pending edits are not lost. I seed the mask's place field from kSpalteOrt of the current grid row when TabellenAnsicht is set, clamping the row to at least 1 so the header row is never used. In form view I copy edOrt. The mask gets two callbacks. One reports the view mode. The other hands back a hit as record number K, a street index and a house-number string. I use callbacks, not a back-pointer to TfrPLZ, so the mask does not depend on the main window's internals.

MaskenTrefferZeigen handles K ≤ 0 by clearing and hiding lbStrNr and nothing else. Otherwise it scans the grid for the row whose kSpalteIndex equals K, because sorting may have moved it, and makes that row current while keeping the column at least 1. Then it calls DatensatzZeigen(K). It selects the street only if the index is within cbStrasse's range, and shows lbStrNr only when there is text. Tests should cover sorted grids, an out-of-range street index, and K 0 hiding the label.